The single state record for a running series mixes two kinds of data. One kind belongs to the whole series: the result lines and their totals, and whether the series is presenting. The other describes only what is on the board right now: the item text and the times the item and the current piece appeared. Because they share one record, it is hard to see what a given step resets, and the font-fitting code that shortens the shown item looks as if it edits series results. The screen state should be kept apart from the series bookkeeping, with no change in behaviour.

Today, `fitItemFont` reads `series.currentItemText`, shrinks the item font in steps of 4 down to 12, and cuts the text to `substr(0, 9)` if it still does not fit. The drawing code, the drag highlight, history, the transitions and the period timing all reach into the same `series` object. They read the shown text, `itemStartTime` and `pieceStartTime`. In the same object sit `itemResults`, `totalReadingTime`, `correctCount` and `recordedCount`, which `storeResultLine` keeps as running totals. `finishItem` and `nextStep` clear the shown text in that record too. So one struct carries both the transient board state and the totals that must outlive every item.

I am splitting it three ways. The text and the two start times go into an `onScreen` record. The result table and its totals go into `seriesLines`. What is really series-wide, such as `presenting`, `itemNumber` and `seriesStartTime`, stays in `series`. The hourly cuckoo flag becomes its own global, because its comment says it holds whatever the series. I could have added accessor functions in front of the old struct, but every caller would still share one record, and the mix would stay hidden rather than go away. A plain rename of the fields keeps each call site readable and shows at a glance whether code touches the board or the results.

One edge needs care. `presentFitsPeriod` has a local `int onScreen` holding the next refresh time. Once a global of that name exists, that local would shadow it in the very line that reads `pieceStartTime`, so I will rename the local. `restartReadingClock` moves both `onScreen.itemStartTime` and `series.seriesStartTime`. It must still shift both by the same stopped time. `highlightDrag` must keep pushing `pieceStartTime` forward so the drag does not eat the exposure.

Every user of these fields has to follow: the stage drawing, the item-span drawing, the font panel, `cutOverlongItem`, history, the transition code, the period code and the result storage. The reset paths that zero the series probably need a look too, so that both new records are cleared where the old one was.

The item-font tests set the text and read it back, so they move to `onScreen.currentItemText` and their assertions stay as they are. A short word keeps the chosen size and its text. Case conversion changes only the drawn copy. Without fonts, a 500-character item stays 500 characters with width 0. In the spaced test, any sentence that gets cut must have ended at size 12 and must really overflow at that size. These pin down that the move leaves the fitting and cutting rules exactly as they were.